Long glowing display values, such as pairing codes, device user codes, server addresses and the glasses-setup readout word, get cut off when their row is narrow. Only the glasses word shrinks to stay on one line. Every such value should stay on a single line and draw smaller rather than be clipped, so the whole code or address stays readable.

Today the glasses setup view holds its readout word in a plain QLabel. An event filter on that label's resize events, plus a call from sync(), runs fitWord(). That function steps the display face down from wordPoints to wordPoints / 2 until the text's horizontal advance fits the label's width. It skips the work when the label is neither resized nor visible. The other glowing values, in StepScreen::glowing, the readout glass code, the agent step's user code and the server step's code and address, are plain labels with no fitting, so long text there is cut off. Copying the filter-and-loop into each view would multiply fragile code.

I am moving the fitting into one reusable FittedLine control. It takes a base font and a minimum scale (0.5 here, 0.6 for the readout glass code) and exposes setLine. This view then drops its eventFilter override and fitWord, and the member becomes a FittedLine, forward-declared in the header. The word is set with setLine, while the accessible name, colour and glow are still set as before. A test should check that a word too wide for the room gets a smaller face, no smaller than half size, and that the face is fitted again when the widget is resized.